In Word table text, footnote and endnote marks can land in the wrong place. When a row whose last cell lost its end tag leaves a trailing TAB, that TAB is dropped at the row's end, but a note reference placed after it ends up past the line break instead of before it. A paragraph that starts with stray UTF-8 continuation bytes is also cleaned in a way that can take out bytes already written and leave the paragraph's note marks pointing at the wrong offsets. Marks should stay next to their text, and a paragraph should never start in the middle of a character.

When a `w:tr` closes, the code flushes the paragraph, pops a trailing TAB from `*out_` if there is one, and appends "\r\n". Marks already pushed into `marks_->marks` keep their offsets. A note reference in a paragraph after that TAB was placed at the old end of the output, one byte past where the line now ends, so it falls between the "\r" and the "\n". The fix is small. After the pop, I walk the marks from the back and clamp any whose `at` is past the new size down to it, stopping at the first one that is not. Marks are appended in order, so only the tail can be affected.

The second problem is in `appendParagraph`. If `para_` starts with a continuation byte and `out_` is not empty, it calls `AppendWithoutControls`, which deletes any control character formed across the join. That can remove a lead byte that is already in the output. `placeMarks(true)` has run just before and set `base` to the old size, so the note offsets no longer match the text. I would rather not touch what is already written. A paragraph cannot start inside a character, so I count the leading continuation bytes as `cut`, drop them, and append the rest. The lead byte left at the end of the output stays as it is. This now happens even when `out_` is empty, which is fine.

The marks must follow the same cut, so `placeMarks` moves into `appendParagraph` and takes `cut`, defaulting to 0. Each note's offset becomes `base` plus its offset minus `cut`, clamped at zero for a note that sat inside the dropped bytes. The header declaration changes to match. All four callers in `endParagraph` and `flushParagraph` stop calling `placeMarks(true)` themselves. The cell separator space is still pushed before the call, so `base` includes it as before.

The existing control-character test now expects "c\xC2d\r\n\r\n" instead of "cd\r\n\r\n". A new test should build a table row with "a" and a TAB in one paragraph, a footnote reference in a second paragraph, and no `w:tc` end tag. It should check that the text reads "a1\r\n", with the mark before the line end.